The test fixtures use a helper named `execute` to run raw SQL for seeding rows, deleting records behind a dialog's back, or dropping a table. The name reads poorly next to the code under test and is easy to confuse with the application's own database calls. I want that helper called `run` everywhere, in the insurance, list-form, patient-editor and merge-patients tests as well as the shared patient fixtures. Every test should behave exactly as it does today. This matters because the fixtures are the vocabulary every new test is written in, and a clear name keeps that vocabulary readable.

Right now every test that needs data in the database calls `execute` with a SQL string. The insurance tests insert rows into Insurance. `AFailedUpdateKeepsTheDialogOpenUntilCancelled` also deletes record 6 while the dialog is open, so the update finds nothing. The list-form fixture seeds four insurances and, in one test, drops the Insurance table so the query fails. The patient fixtures wrap the helper inside `addPatient` and `addCharge`, and pass it a built `QString` rather than a literal. So the helper takes whatever string type those call sites supply, and the new name has to accept the same.

The need is only about naming. Nothing in these tests misbehaves. The issue is that `execute` reads like production database code, and probably sits awkwardly beside the methods under test. I am renaming the helper rather than wrapping it under a second name. Keeping both names would leave two ways to do one thing, and new tests would drift between them. A single clean rename keeps the fixtures consistent.

What else has to change: the helper is declared on a shared fixture base, probably `RecordsTest` or something above it, since `PatientsTest` and the list and insurance fixtures all reach it. I still need to find that declaration and rename it. That includes any overloads, for example one for `const char*` and one for `QString`, so that both the literal call sites and the `.arg()`-built ones resolve. Then I go through every test file, including tests not listed here, such as the rest of the merge-patients failing-query test and the loop in the patient-editor load test, so that no caller of the old name remains. If any test-local code already has a member or free function called `run`, I need to check it does not shadow the fixture's helper.

For verification, the suite must build with the old name gone entirely, which proves nothing still calls it. Every existing test should pass unchanged. The important ones are those that depend on SQL running mid-test: the deleted record in the failed insurance update, the dropped table in the list's error message, and the vanished Crest row during `Eliminar`. They show that the renamed helper still runs its statement immediately against the same connection.